On the host machine, zephra only knows how to talk to wpa_supplicant. Users whose wireless interface is run by NetworkManager or iwd need a way to name their Wi-Fi manager on the command line. An unknown manager name should be rejected with a clear message, and the option should count as a host-machine option, so it cannot go with a simulated scenario.

Today the options table knows --host, --interface, --wpa-ctrl-dir and --auto. A --scenario given together with a host option fails with a message naming only --host, --interface and --wpa-ctrl-dir. I am adding --wifi-manager. Its value is networkmanager, iwd or wpa_supplicant, and leaving it empty means the manager that owns the interface. Like --interface and --wpa-ctrl-dir, it should imply the host machine. So "--wifi-manager iwd" alone, with a wireless interface wlp2s0 present, should pick the host and that interface and print nothing. A value like connman should produce "--wifi-manager connman: not networkmanager, iwd or wpa_supplicant".

The scenario conflict message has to name --wifi-manager too. The existing test case for --host plus --scenario pins that wording. The parser also has to fill in the new Options field. ProgramMachine then turns that field into the host choice's manager kind, falling back to automatic when the name is not recognised. The parametrised Choice cases are the right place to pin all this down: one accepted manager, one rejected, and the updated conflict text.